Entry cards on the home screen are hard to use with a screen reader. A card is announced by its title only, so a listener never learns its section, or whether it is completed, in conflict, flagged or a favourite. The header marks have no spoken names. The card is presented as a button that assistive technology has no way to press. The idea check box inside a card is not clearly ordered as a Tab stop of its own. The card should be announced, named, described and activated the way a sighted user sees and clicks it, in the window's language.

Today the card's constructor gives its accessible the push-button role through atkmm, and nothing more. A screen reader then announces a button it cannot press, because no action sits behind that role. The card's name is the title, but the section label and the marks in the header never reach the accessible object. The conflict, favourite and done icons are named for tests only, so a listener hears an unnamed image or nothing at all. The section icon is pure decoration next to the section's name, and it clutters the tree.

The fix belongs in the card itself, probably by giving the card its own GType name through the object base. That lets its accessible answer for role, name, description and a single "click" action together. I could simply keep setting the role and add a description string on each bind. But the action is exactly what is missing, and an action has to come from the accessible's class, not from a property. I do not want to turn the card into a real button either: it holds its own check box for ideas, and a control nested inside a button is awkward for both focus and accessibility. The marks get translated names through the window language, and the section icon is hidden from screen readers.

The description has to follow what the header actually shows, not what the entry's fields say. A flag on a shopping list or on homework is not shown, so it is not described, and those cards read just "Shopping lists" and "Homework". A favourite recipe shows the star instead of the flag and reads "Recipes, Favorite". A done idea shows the check box rather than the done mark, so its description stays "Ideas" while a done task reads "Tasks, Completed". Conflict comes before the flag, as in "Notes, Conflict, Flag: Red", which matches the order of the marks in the header. Because cards are recycled, the description must be rebuilt on every bind, which the table-driven test exercises by rebinding one card through all the cases.

The action needs bounds. Index 0 opens the card, just as a click, Enter or Space does. Any other index must return false. While the card is insensitive the action must also fail and open nothing, since a sighted user could not click it either.

For the keyboard, the idea box should be a separate stop after the card. Tab from the card lands on the box, Shift+Tab from the box returns to the card, and Shift+Tab again wraps round to the box, because coming back from the end the box is the last stop. A plain note's card has no box, so Tab keeps focus on the card as the only stop in the test window.

In the tests I extend the title-and-marks table with the expected description and read it through atk_object_get_description. A new test checks the role, the name, that the accessible implements AtkAction with exactly one action called "click", that doing it opens the card once, that index 1 and a desensitised card are refused, and that the marks carry their translated names. A second new test drives Tab and Shift+Tab with the key helpers against an activated window. That requires including the ATK and GDK key headers, plus utility for std::pair.